Extraction from the explorer only works by changing the process's current directory into the destination (or into the temporary folder for "open for use") and then letting each format engine write into "wherever we are." Whether folders are kept comes from a shared global setting. The cwd juggling is fragile: if it is not put back, later work lands in the wrong place. Each extraction should instead be told where to write and how to treat stored folders. Every archive operation should also report and ask through something the caller supplies. ZIP and ARJ may keep showing their own boxes for now.

Today the format table declares `list` as taking a path, a probe flag and the entry list. `extract_all` takes only the archive path and `extract_one` takes the path and a member name. None of them learns where to write. The explorer's `EnterDestination` calls `std::filesystem::current_path` on the destination, creating it first when missing. `ExtractForUse` saves `files::CurrentDirectory()`, enters the temporary directory, and has to come back afterwards. Whether stored folders are recreated is read from `archive_settings.extract_keep_directories` inside the engines. So the destination and that choice are both ambient state rather than arguments.

I want every operation in `ArchiveFormat` to take what it needs explicitly. Extraction gets an `ExtractOptions` (destination, keep_directories, keep_drive). Every operation gets an `Events&` through which it asks and reports. The explorer then builds the options once, from `commands.destination` and the current settings. Its destination check only has to make sure the folder exists, not enter it. TAR's functions take the options and events directly, so the table can keep pointing at `tar::TarExtractAll` and `tar::TarExtractMember`. The tar signatures, the table header and the explorer's callers must change with this file.

ZIP and ARJ are the awkward part. `zip::ExtractZipArchive`, `zip::ExtractZipMember`, `arj::ExtractArjArchive` and `arj::ExtractArjMember` still write into the current directory and consult the shared setting. I could thread a destination through both engines now. That is a much larger change to code that still shows its own boxes anyway. Instead I keep the cwd dance, but move it out of the explorer and into one small template, `InsideDestination`, in this file. It records the current directory and enters `options.destination` only when that is non-empty. It swaps `extract_keep_directories` to the option's value, runs the extraction, then restores the setting and the directory. Thin `ExtractAllZip`/`ExtractOneZip`/`ExtractAllArj`/`ExtractOneArj` wrappers call it, and `ListZip`/`ListArj` gain an unused `Events&` parameter to match the table. The wrapper only carries `keep_directories` into the shared setting. `keep_drive` is not passed through there, so the drive setting still applies as before for these two formats.

Edge cases matter here. An empty destination means the current directory, so no directory change happens and the directory does not have to be restored. If the destination cannot be entered, the wrapper returns `ExtractReport::ArchiveFailed()` before touching the setting, so there is nothing to undo. The restore happens on the normal return path only. If an engine can throw, the setting and directory would be left changed; I believe these engines report through return values, but that is worth a look. The change back to `here` ignores its result, which matches the old explorer code that also did not check it.

The explorer side shrinks. `DestinationReady` replaces `EnterDestination`: an empty destination or an existing directory passes; otherwise it tries `create_directories` and checks again, showing the warning box on failure. `ExtractSelected`, `ExtractAll` and `ExtractCurrentDirectory` pass `ExtractOptionsInto(commands.destination)`. `ExtractForUse` can pass the temporary folder as the destination instead of entering it. The engines file constructs an `ArchiveBoxes` for each call to serve as the events. `archive_settings` is no longer needed in the commands file.

Tests should pin down several things. Extracting a ZIP or ARJ member into a named destination writes there, and afterwards the process's current directory is the one it started in. `extract_keep_directories` holds its original value after an extraction that asked for the opposite. A destination that cannot be entered yields an archive failure with the setting untouched. An empty destination writes into the current directory. For TAR, a test should confirm the destination from the options is honoured without the current directory changing at any point.